Several codec tests repeat the same two steps: decipher an encrypted database's bytes with the independent cipher, then write the result to "deciphered.db" in a scratch directory. That duplication should become one shared test helper, so each test just states the bytes and password.

Today the torvik-db process test, the connection-keys test, the rekey tests and the encrypted-database tests each build a path with dir.path("deciphered.db"), then call test::writeFileBytes on test::decipherFile. Because they call decipherFile directly, each of these files has to include IndependentCipher.h. The pattern is identical everywhere, so I am moving it into the codec test support, next to gameRowsOfFile. The helper takes the ScratchDir, the file bytes and the password, and returns the path. Taking bytes rather than a path keeps the callers that already read the bytes for other checks, such as the magic check and the size check, from reading the file twice.

The header gets a forward declaration of ScratchDir. The implementation file includes IndependentCipher.h and TestSupport.h. The torvik-db process test and the connection-keys test drop their own IndependentCipher.h include. Behaviour should not change, so the existing assertions on the deciphered file remain the check.